The time-watch and key-taking loop that every prompt runs lives inside the line-input prompt. The light-bar menu has to pull in that prompt's header and repeat the local and remote key polling itself. Both prompts should share one home for this per-turn behaviour so they stay in step.

Right now the line-input header declares CallWatch, StartCallWatch, WatchTurn and MoveDeadline, and the line-input source defines them next to InputLine. On each turn they give time warnings below 7 minutes, close the call after the inactivity timeout, and redraw the status line when the clock's minute or the minutes left change. SelectFromMenu calls WatchTurn. It then repeats the key reading: local key first, extended sysop keys with F5/F8 output placed at warningRow, then remote keys, then a wait until the deadline. I'll move the watch out of this header into a shared prompts header, together with one key-taking turn that handles the sysop keys and waiting.

The turn takes the chat state and key order as arguments, since line input has chat and the menu does not. The shared turn has to keep warningRow placement for F5/F8 output and keep the scrolled count. The menu still shifts its rows by scrolled after each turn and resets it to 0. Tests should cover that scroll shift, the inactivity close, and status-line redraws happening only on a change.